Several platform files each carry their own private copy of the same monotonic millisecond clock helper, all built on clock_gettime with CLOCK_MONOTONIC. These include the Wayland saver surface code, the Wayland read/round-trip code, Wayland input and the X11 power-saving code. The copies are identical in effect. Any fix or change to how time is read has to be made in every one of them, and nothing guarantees they stay in step. I want these files to share one monotonic millisecond clock, so deadlines, grace periods and unseen-surface timing are measured the same way everywhere. Behaviour should not change.

Today this file defines a file-local NowMs that calls clock_gettime(CLOCK_MONOTONIC) and turns seconds plus nanoseconds into milliseconds. It uses that value in three places. NoteFrameShown checks whether the first frame took longer than kStartedUnseenMs to be shown. WaitWhileUnseen decides whether a pending frame callback has been outstanding for at least kUnseenAfterMs. SwapSaverBuffers stamps frameAskedMs and, when it is still 0, firstFrameMs. The same helper is duplicated in the Wayland read code, the Wayland input code and the X11 DPMS code. In the X11 copy the multiplier is written as kMsPerSecond instead of a literal 1000, but the arithmetic is the same.

The cause is plain duplication. Each file grew its own clock reader. The project already has a frame_clock header under platform that these files can include, and I plan to use its MonotonicMilliseconds in place of the private copies. I'd rather point at that shared function than make a new Wayland-only helper, because the X11 file needs the same clock. A per-backend helper would just move the duplication around. I assume MonotonicMilliseconds reads the monotonic clock and returns milliseconds as a long long or something compatible. I should confirm that in the header before I rely on it, because every subtraction here compares against long long thresholds.

In this file I drop the NowMs definition and the time.h include, add the frame_clock include, and swap each call. The longer condition in WaitWhileUnseen needs rewrapping. The sentinels keep their meaning: firstFrameMs of 0 means "not yet stamped" and -1 means "done". That only holds if the shared clock is monotonic like the old one, which I still need to check. The other three files get the same treatment. In the X11 file, kMsPerSecond may be left with no users once its NowMs is gone, so I should check that nothing else needs it.

Since the change should not alter behaviour, a test mainly needs to pin down the shared clock. It should not go backwards, and the gap between two readings around a known sleep should be close to that sleep in milliseconds. Beyond that, a build of both backends confirms that no leftover NowMs references remain.